The plot command can only draw the circular diagram kinds. The rectangular, time and plane kinds cannot be chosen by code or by name. A code that no one registered gives no diagram at all, but the screen window falls back to the kind with code 0. I want every rectangular kind plotted, with the same fallback for unknown codes. I also want a logarithmic frequency axis and an eye view for time diagrams.

Right now only RegisterCircleDiagrams populates the registry, so codes 3, 4, 6 and 10 resolve. The diagram-kinds test even checks that Find(0) returns null, with the note "not built yet". Once RegisterRectDiagrams registers codes 0, 1, 2, 5, 7, 8, 11, 12 and 13, that check no longer holds. The test should call both registration functions and loop over all thirteen codes. For each code it should check that lookup by name returns the same kind and that the created diagram reports that name. The gaps need checking too. For codes 9 and 14, and for -1 as an out-of-range value, Find must still return null, while FindOrDefault must return the kind named "LogMagDiag". That is code 0, which is how the screen window resolves codes. I'm keeping Find strict and adding a separate FindOrDefault rather than changing Find. Callers that need to know whether a kind is really registered still get null that way. The plot command's numeric lookup switches to FindOrDefault.

A small cleanup in the same test file: the single-line `if` containing EXPECT_EQ in the soft-key test gets braces. The gtest macro expands to its own if/else, so the unbraced form is easy to misread or to trip a dangling-else warning.

Elsewhere, the plot command needs --log, which is valid only on frequency diagrams. It also needs --eye with a bit period, valid only on LinTimeDiag. Both should produce a usage error on the wrong kind. The command tests should check these refusals and the mapped points that get drawn for each rectangular kind.